Each run of the export tests creates a per-process log folder under the system temp directory, and that folder is never deleted. The temp directory slowly fills with stale folders from earlier runs. The folder should be removed when the test process exits, whether the tests pass or fail, without losing any log line the library writes at shutdown.

Right now `Load()` builds a path from `temp_directory_path()` and the pid, creates it, and exports it through `VSTSNDRCV_LOG_DIR` before loading the library. Nothing ever removes it. Cleanup has to happen at process exit, because the library may still log from its own exit handlers, and a test fixture teardown would run too early. Since `atexit` handlers run in reverse order of registration, registering mine before the library is loaded should make it run after the library's handlers. I'm assuming the library's handlers are registered at load time or later, which still needs a check. `atexit` takes a plain function pointer, so the path has to be reachable from that function. A function-local static accessor shared by `Load()` and the cleanup function does that.

The removal uses `remove_all` with an `error_code`, so a folder that is missing or partly locked never throws during exit. If `Load()` runs more than once, the handler is registered again. Removing an already-gone folder is harmless, but it still needs a look. A test should confirm that the folder is gone after the process exits, and that a log line written during shutdown does not fail or recreate the folder.